Every walk over the plug-in and MIME registries is spelled out by hand: untyped node pointers, a cast on each step, and in the option-delegation loop a separately saved "next" pointer, because a plug-in's option hook may unregister its own node. This is repetitive and easy to get wrong. Registry walks should read as typed loops that still tolerate the current node being removed, with behaviour unchanged.

In this file, delegate_option walks websrv_mcb.plugins with list_get_head and list_get_next, casts each void pointer to websrv_plugin_node, and takes the next pointer before calling desc.on_option, because the hook may unregister its node. It copies the descriptor for the same reason, and the rejection message measures the name with strnlen over sizeof desc.name. The registry code, the server loop and the tests repeat the same cast-and-step pattern. I am moving the registry's list handling to the renamed singly-linked list service and wrapping walks in typed helpers from registry.h. The plug-in helper is documented to let the loop body unregister the node it is handed, so delegate_option no longer needs its own saved pointer. I still copy the descriptor, because the node may be freed during the call. I am not giving each call site its own "save next" idiom, because that is exactly what has been duplicated.

Other changes follow from this. The rejection log uses the shared websrv_name_length helper instead of a local strnlen. The "no plugins" check reads websrv_mcb.plugins.head directly, since the old head accessor is gone. The includes move to registry.h, and version.h replaces cfg.h, which probably still needs a check that nothing from cfg.h is used here. Tests should pin down three things: a hook that unregisters itself mid-walk still lets the following plug-ins see the argument, declined options leave *index unchanged, and a rejection restores *index and returns -1.